Tests and benchmarks set up morph rigs by writing straight into the controller's UI record through a mutable reference. The morph state should change only through the controller's own operations, so that invariants like the edit point stay consistent. These test fixtures should stop bypassing it.

This fixture takes a mutable reference to plugin.morph()->state().rig and edits point values in place: it gives every point one sound, then sets the cutoffs at 300 Hz and 6 kHz on points 1 and 2, then calls publish(). The controller is moving to a model where state() gives a const view. The UI record changes only through operations such as takeRig, setSelection and the lock setters, which keep the edit point up to date, and through the morph room's own writers. So an in-place write will no longer compile, and it also skips updateEditPoint.

I copy the rig into a local MorphRig, edit that, and hand it back with takeRig before publish(). publish() writes only when rigGeneration differs from the last published one. I still need to check that swapping the rig through takeRig bumps that generation, or the snapshot may not reach the audio side. The same copy, edit and takeRig change applies to the other tests and the benchmark that wrote the rig in place. The tests should keep checking that the cutoff follows the morph position between the two points.